Group boxes never release the radio buttons they hold. Neither destroying a group nor letting it go out of scope frees them, so the group tests leak every radio they add. The group should free its radios when it is destroyed, and the tests should tidy up after themselves.

CGroupbox keeps its radio buttons in a `radios` list, but today nothing kills them when the group goes away. It has no destructor of its own and no Destroy override, so only CControlBase::Destroy runs, and that probably doesn't touch the list. I'm giving CGroupbox a Destroy that calls `radios.KillAll()` before chaining to CControlBase::Destroy. I'm also adding a destructor that calls CGroupbox::Destroy explicitly, because a virtual call from the base class's destructor would not dispatch to the derived version during destruction. Calling Destroy twice, once explicitly and once from the destructor, has to stay harmless. KillAll on an empty list and a base Destroy after a prior Destroy both need a look to confirm that.

In the test fixture, GroupTest gets a TearDown that destroys `group` before handing off to SelectTest::TearDown. The local `empty` group in SetSelectedAndGetSelected gets an explicit Destroy. The tests should pin down that destroying a group with radios, or an empty one, completes cleanly.